When a blackboard sign's text is too long and "全屏展示" is pressed, a refusal ("小黑板文字太长") appears as a sheet of the editor window. Once the person presses its "好" button, the editor window should be key again. The text editor should have the keys with its caret where it was, so further typing lands at the end of the text. Without that, a person who shortens or continues the text after the refusal loses keystrokes or has to click back in.

The existing test for a too-long text checks that the alert's informative text is right and that the editor is still the editor window's firstResponder. It does not check what happens to the keys once the sheet is answered by a real click. A firstResponder that is merely recorded is not proof that typing reaches the text. The window also has to be key again, and the caret has to stay where it was. Alerts elsewhere in the app, such as the hosts format sheet, panels and modal dialogs, are being held to the same rule, so the blackboard should be too.

I want the test to drive the refusal the way a person would. It sets the editor's string to one character more than Board::longestText, which puts the caret at the end. It then lays out the editor window and finds the "全屏展示" button by title with findView. It clicks that button on screen and answers the sheet by clicking "好" through AlertDriver::buttonOnScreen, rather than asking a scripted response to return. Inside the hand-answer it also asserts that the sheet's window has the editor window as its sheetParent, so a modal alert in the wrong place cannot pass.

After runUntilIdle, the test confirms that the alert shown was "小黑板文字太长". It then types "b" and expects the editor window to be key and the editor's string to be the long text followed by "b". That pins down the key window, the first responder and the caret position in one observation. The test needs the find_view support header included.